When I point the multi-file import at a folder, files quietly go missing from the list. PDFs the library already holds are dropped without a word. Identical copies in different subfolders each get a row, so both can be imported as two books. A row whose look-up found nothing, or that I skipped (including with Skip All), gets no status, and the progress counter never reaches its end after Skip All. I want every file accounted for and a clear state on every row. I also want a way to add ticked files as they are, using the edited keywords as the title, without any online look-up.

Right now populateTable walks the directory and drops a file in one combined test. It drops it if it is not really a PDF (wrong type, or first bytes without the %PDF- magic), and it also drops it if hasDuplicateQuick says the library holds it already. Those two cases mean very different things, yet both just continue, so nothing records the second one. Nothing compares files inside the folder with each other either, so two identical PDFs in separate subfolders each get a row. On the import side, downloadData returns without a status when the selection dialog is rejected. When Skip All breaks out of on_pushButton_clicked, batchDone never counts the remaining rows, so the counter stalls.

I split the filter. Files that are not PDFs stay silently ignored, because they were never candidates. Library duplicates go into a member list, alreadyStored, which a test can read through a getter. For copies within the folder I want something cheap on thousands of files. I key rows by file size plus the first bytes the ItemFile already reads. Only when that key collides do I compute MD5, and I compute it lazily and cache it per row, so most files are never hashed. A confirmed copy does not get its own row. Its path is added to the original row's status as "Also at: …". That avoids importing the same content twice, and the user can still see where every copy lives. After the walk, a summary in the importProgress label gives the counts of listed, stored and identical files. The stored count carries a link that opens a plain list of those paths, because a long list would not fit in the label.

For rows that end without a book, BookSelection needs to tell me why. I add a nothingFound flag that notFound sets, and downloadData uses it to choose between "Not found online" and "Skipped". I should check whether the same BookSelection is reused across rows, and whether the flag is reset when a new query starts. For Skip All, I mark every row after the current one in the batch as Skipped, add each to batchDone, and refresh the progress, so the counter reaches its end. I also rename the failure wording from "Not imported:" to "Failed:". "Not imported" is now ambiguous next to "Skipped".

Importing without a look-up needs the same saving step as a finished download. I move the insert, the done set, the counter, the status and the newBookItem signal into one saveRow helper, and downloadFinished calls it. The new action goes on a button placed before the existing import button. For each ticked, visible row that is neither in flight nor done, it builds a Book from the trimmed keywords and the row's file path. An empty title fails that row with a message instead of saving a nameless book. Skipping done rows keeps a second click from saving twice.

The button is created in code rather than in the form, with an object name that a test can find. The header gains the new slots and helpers and the QStringList member.

A test should cover a mixed folder holding a copy of a stored file, two identical files in different subfolders, a non-PDF named .pdf, a normal book and one unknown to the service. It should pin down that exactly three rows are listed, that the getter returns only the stored copy, that the summary mentions one stored and one identical file, and that the kept twin's row starts with "Also at: ". After a look-up run with the twin unticked, it should check that the known book reads "Imported", the unknown one reads "Not found online", and the counter reads "2 of 2 done, 0 remaining". Finally, it should import the twin plainly under an edited title and confirm that the book is saved.